The OCR reading keeps only the single character the recognizer chose for each glyph. Look-alikes such as a marked or dotted zero read as another character cannot be corrected safely. Each glyph should carry the alternatives the recognizer weighed, so that later correction only picks among characters it actually considered.

Today glyphsOf walks a word's symbols with the result iterator and builds each GlyphBox from the symbol's UTF-8 text and its bounding box. It returns an empty list if a symbol has no text or no box. Nothing about the runners-up survives. I want the glyph to carry its choices. GlyphBox gets a choices vector that defaults to empty, so existing brace initializers that give only text and box still compile. Here I fill it from a helper on the engine side, symbolChoices, which wraps tesseract's ChoiceIterator.

Keeping the tesseract-specific iteration in the recognition layer is better than inlining a ChoiceIterator loop here. The reading layer then only sees SymbolChoice values, and the test helper can fabricate them. Choices appear only once lstm_choice_mode is set in the engine. Where none come back, the list is simply empty, and weighed() treats that as "anything allowed". A test should pin down that the look-alike table changes a glyph only to a character present in its choices, and keeps the first reading otherwise.